Uniting many overlapping solids is slow because all of the work runs on one core, one pair after another, even on machines with a second core sitting idle. Large unions, such as dozens of overlapping parts, are where this wait is felt. The goal is for big unions to use a second core so they finish sooner. The result must be the same union as today. The same error must also be reported when something fails: if both halves of the work would fail, the user should see the failure that sequential work would have hit first. Small unions should behave exactly as they do now.

Today `uniteAll` returns an empty solid for an empty list. For more than two solids it tries two shortcuts. If `boxesApart` holds, it just collects them. Otherwise it collects copies and returns that collection if it neither `crossesItself` nor fails `boundsVolume`. When neither shortcut applies, it unites the list as a balanced tree, neighbours first, round after round, until one solid is left. All of that runs on the calling thread, so a long list costs the sum of every boolean operation.

I want to split a large list in half. The first half is united in a child process while this process unites the second half, and then the two results are combined. I will move the balanced-tree loop into its own function, `unitePairwise`. The shortcuts stay in `uniteAll` and apply before any splitting, so the cheap cases never pay for a process. I prefer a child process over a thread, probably because the geometry code and its failure paths are not something I want running concurrently in one address space. The half that comes back has to be rebuilt from plain triangles. That is why I am pulling the mesh-building code out of `simplifyCutFaces` into `meshOf` and adding `ExactSolid::fromTriangles` on top of it. `OffloadedSolid` in Offload.h carries the work and the result across. Its `take(labels)` probably also merges the child's labels back, and that still needs a check. Only lists of at least `offloadFrom`, set to 16, are split. Below that, forking probably costs more than it saves.

Failure order matters. Sequentially, the first half's failure would surface first. So I catch a `RunError` from the local half into an `exception_ptr` instead of letting it escape. Next I call `take`, which should raise the child's failure if there is one. Only after that do I rethrow the local one. Letting the local error escape early would also leave the offloaded work unreaped. After both halves succeed, I check `mayMeet`. If the halves may meet, I unite them with `combineOrFail`; otherwise I simply `add` one to the other, the same way the tree handles neighbours.

For edge cases, `first` is captured by reference in the lambda. So the lambda must run, or be forked, before `first` goes out of scope, and that holds because `offloaded` lives in the same block. With an odd count, the second half gets the extra solid. The grouping of the tree changes from the purely sequential version, but the union should not. `rest` is an optional only so that it can stay empty when the local half throws.

Tests should pin down several things. A union of 16 or more overlapping solids should equal what `unitePairwise` gives on the same input. A union of 15 should never reach the offload path. A failure planted in the first half should be the one reported even when the second half also fails. A failure only in the second half should still propagate. Finally, labels from the first half should survive the round trip through triangles.